INI files saved by Windows programs do not come through correctly. A file in the Windows "ANSI" code page is read as Latin-1, so curly quotes, dashes and the euro sign come out wrong. When a value is written back into such a file, ’ and € become escape sequences although the code page has bytes for them. Files saved as "Unicode" (UTF-16 LE with a byte order mark) are probably not read at all. These files are shared with the Windows programs that made them, so they must read and write as those programs expect, and every untouched byte must stay the same.

Today the INI document knows two forms. A file is UTF-8, with or without the EF BB BF mark. Anything that does not decode as UTF-8 is treated as Latin-1. On writing, a character Latin-1 cannot hold is kept through the DLE escape (kEscape, 0x10). The current round-trip row "latin1 new value" pins this down: writing "Crème €" gives 0xE8 for è but "\x10u20AC" for the euro. That is wrong for files that came from Windows. There the bytes 0x80 to 0x9F are Windows-1252 characters, so 0x92 is ’, 0x96 is –, 0x80 is € and 0x93/0x94 are the curly double quotes. A UTF-16 LE file starting with FF FE fails the UTF-8 check and probably gets read as Latin-1 garbage with NUL bytes in it.

The fix is to decide the text form once per file. An FF FE start means UTF-16 LE, valid UTF-8 means UTF-8, and anything else is Windows-1252 instead of Latin-1. Decoding and encoding then go through a matched pair of functions. I could use QStringDecoder's named system codecs for 1252, but that depends on the platform's ICU and on how it treats the five bytes 1252 leaves unassigned. A 32-entry table for 0x80–0x9F is tiny and gives me exact control.

Those five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are the tricky edge. For round-tripping, each must decode to the C1 control character of its own number and encode back to that byte. A control character with no byte of its own, like U+0092 (whose byte 0x92 now means ’) or U+0080, must keep using the escape. I expect those to come out as "\x10" plus two hex digits. Characters outside 1252 entirely, such as → or an emoji, keep the "\x10u" form, and an emoji becomes two escapes, one per surrogate. The test string for writing should mix all of these kinds.

For UTF-16 LE, line splitting has to work on whole 16-bit units. A character like U+010A or U+0D0A carries a 0x0A or 0x0D byte inside it, and a byte-level scan for LF/CR would cut a line in half. The reading test puts exactly those characters in a value and checks that the section list and the value come back whole. A trailing odd byte in UTF-16 has no character, and the line should keep it so that nothing is lost. New lines and sections added to a UTF-16 file must themselves be UTF-16 with the file's own line ending. The file's mark must also stay.

Other callers follow from this. The builder's template loading currently reports a bool for UTF-8. It needs to carry the encoding instead, so that a page keeps its template's encoding and falls back to numeric character references. The site options path should write names into Windows-1252 and UTF-16 site files correctly. A shared test helper that turns a QString into the bytes of a named Windows encoding keeps these tests readable.

In this test file, I replace the Latin-1 new-value row with rows for Windows-1252: a new value, the unassigned bytes kept in a comment and a value, a UTF-16 LE key change, and a UTF-16 LE new section with LF ends and no final line end. I also add a reading test with one Windows-1252 row and one UTF-16 LE row. Each row checks that exactly one section, General, is found and that the Name value decodes as Windows shows it.